Dialogs sometimes open underneath the always-on-top tool palette. This depends on which window had the focus and whether the command came from a menu, the tool bar or a shortcut. Open, save and print can end up hidden, and so can the modeless About box and Image Size window. A dialog opened from another dialog must stay above that dialog. After a dialog closes, the focus should return to the window that had it. Separately, a quick click on the palette's caption can leave the palette following the pointer until the next click. A click should never move it; only a real drag should.

Today the palette's event filter does one thing for dialogs. When a window is about to show and is modal, it sets Qt::WindowStaysOnTopHint on its native window. That lifts modal dialogs into the palette's layer, but ordering inside that layer then depends on mapping order and on the window manager. Nothing ties a dialog to the palette. Modeless windows such as the About box and the Image Size dialog get nothing at all, so they can sit under the palette. The caption has its own problem. In mousePressEvent it calls startSystemMove right away and only falls back to moving the window itself if that fails. If the window manager honours the request only after a quick release, the palette keeps following the pointer with no button held.

For stacking, I'd rather use a rule window managers already follow: a window's transient dialogs are kept above it, and that holds in an always-on-top layer too. So just before a Qt::Dialog window is mapped, if it belongs to the main window or to no window, I make it transient for the palette's QWindow. A dialog whose parent is another dialog keeps that dialog as its owner; the owner is already above the palette, and the nested one stays above its owner. Modal dialogs keep the stays-on-top flag as well. I don't want to reparent the widgets to the palette. That would change ownership, deletion and which window the code thinks it is working with. Setting the native transient parent affects stacking only.

For the caption, a press should only arm the move. The window moves only on a later move event that still has the left button down. Any move without the button, or a release, disarms it. Where the program can place its own windows, the caption follows the pointer itself. On Wayland it can't, so the request goes to the window manager at the first movement with the button down, never at the press.

The tests need to cover this from several directions. A data-driven test crosses open, save and print with the menu item, the tool bar button and the shortcut, once with focus on the main window and once with focus on the palette. For the shortcut, the key is clicked on whichever window holds the focus. A short single-shot timer reads QApplication::activeModalWidget(), records its transientParent, isModal, the stays-on-top flag and its class name, then rejects it. The test asserts that a dialog actually came up, that its owner is the palette's window, that it is modal and on top, and that the focus returns to the window that had it.

A second test nests a QMessageBox inside a QDialog parented to the main form. The outer dialog's owner should be the palette, and the inner one's owner should be the outer dialog. A third test triggers About and Image Size and checks that both are transient for the palette. It reaches them through aboutBox() and imageSizeDialog() on the main window, so those accessors need a look, and probably adding. The test file also needs the about_box and image_size_dialog headers.

Last, I'll pin down the caption with the send helper and caption(). Three rounds of press, release and a buttonless move must leave the position unchanged. A press plus a move with the button down must move the palette by exactly the pointer's offset. After the release, further movement must not move it. The drag assertion relies on the non-Wayland path, where the caption moves the window itself.